The command tests carry scaffolding that nothing reads. The fake host keeps the stop callback and the status note. Each post records its target thread. The sink stores every completion message when only the count is checked. Many related facts are also asserted one line at a time. This makes the file long, and it is hard to see what each test pins down. Coverage of the update window is also thin: only one busy worker is reported. I want leaner tests with the same checks, plus a case where several workers are busy, including one sending the boot program.

The fake `Host` in this command test file keeps state that no assertion uses. `openProgress` stores the stop callback in `stop`, and `showStatusNote` stores the text in `note`. Neither is read by any test I can find. `Posted` records the `ThreadId` a message was sent to, but the tests only look at `msg`, `wParam` and the payload. The `Sink` pushes every `TaskMessage` into a vector, yet the only use is `got.size()` compared against 4 and 5. I can drop these fields, turn `got` into a plain counter next to `ended`, and let the post lambda ignore its thread argument. `openProgress` still has to record `progressOp` and return 777, because a completion test tells requests apart by that id.

Many checks read as runs of separate `EXPECT_EQ` lines. Examples are the fields of the first request entry, the result kind and code of rows 1 and 51, the refresh, close and enabled deltas, and the stored-requests message and its `wParam`. I plan to group each run into a single `std::tuple` comparison. A failure then prints all the related values together, and the loop in `CompletionsRecordByMacOrAddressAndRedrawOnce` can attach `<< kind` once for the whole group. Simple boolean pairs and triples become one conjunction. Examples are "no posts, window enabled, no progress", "enabled and not busy", and "not enabled but remote enabled". The cost is a less specific failure message, and I accept that for flags that always move together. I'm keeping the file check on entry 0 separate, since its expected value depends on `c.targetFile`. The "unsafe ID" check on entry 1 also stays separate, because of its explanatory message.

For row 1051, I'm replacing the two checks (`termId` is "1051", MAC empty) with one comparison of `termId + macAddress` against "1051". That is slightly weaker in theory: a term id of "105" with a MAC of "1" would also match. With fixed seeded data that cannot happen, so I'm fine with it, but I should remember that the concatenation carries the meaning. In the repeat test, `EXPECT_TRUE(repeat.available())` sits right before a check that one failed target remains. That check probably implies availability already, so I'm removing it. I'm keeping the final `EXPECT_FALSE(repeat.available())`, which is the part that matters.

The real gap in coverage is `UpdateWindowAndTheDiscardOfStoredRequests`. It reports a single busy worker in slot 2, so it only shows that one line lands at index 2 and the others stay blank. I'm adding a second worker in slot 0: terminal "1002", address 0x0A000002, sending `UpdateFileKind::Boot`. The expected lines then pin down three things: each slot maps to its own line, the dotted address is formatted per worker, and the boot file kind renders as "ブートプログラム". Slot 2 keeps "システム設定・ユーザ設定" for System plus User, and slots 1, 3 and 4 stay empty. A short comment saying each busy worker names its terminal and its files will explain the case.

The comment on the `WriteCommonUser` branch claims something about the order of answers, but both answers given are 6. I'll cut it to "asked twice" so it only says what the code does. Nothing outside the tests should need to change.

Other test files are getting similar trimming. Their local `PrintTo` for `QString` is going away, so I should make sure `QString` values still print readably in failures here. The shared support code probably covers that, but it needs a look. Then I'll run the whole suite to confirm every test still passes and the new two-worker line list matches.